The print preview describes its scroll bars and scroll requests with its own private types: a bar struct with Visible, Min, Max, Position and Page, and its own LineUp/LineDown/Top/Bottom request enum. Every other scrolling part of the editor uses a shared description for the same ideas. Because the preview does not, its Qt widget and its tests need separate translation code, and the two vocabularies can drift apart. The preview should report its bars and accept scroll requests in the editor's common scroll vocabulary. The paging and scrolling behaviour the user sees must stay exactly as it is now.

Today the preview header declares TPreviewScrollBar and TPreviewScroll next to TPreviewPoint. HorizontalBar and VerticalBar return the private struct. ScrollHorizontal, ScrollVertical, ScrollPages and ScrolledPosition all take the private enum. The editor already has a shared scroll bar description, TOstScrollBarInfo, and a scroll code, TOstScrollCode (scrLineBack, scrLineForward, scrPageBack, scrPageForward, scrFirst, scrLast, scrThumbTrack, scrThumbPosition, scrEndScroll). I include editor/OstEditScrollTypes.h for them, drop the private pair, and switch the signatures and the two bar members over. I could keep the preview types and convert at the widget boundary, but that leaves exactly the duplication I want gone.

The fields do not map one to one. Visible becomes the pair Exists and Shown, so hiding a bar sets both. Position becomes Pos. In whole-page mode the vertical bar used to be built from a positional initializer of six values. That depends on field order, so I start from a default bar and assign Max, Pos and Enabled by name. The whole-page test expects Min and Page of 1 after that, which means the shared type's defaults are probably Min 1, Page 1 and shown. For the same reason PixelBar now has to set Min to 0 explicitly, or the pixel bars would quietly start at 1. The direction of the enum changes too: LineUp/PageUp/Top map to the Back/First codes and LineDown/PageDown/Bottom to Forward/Last. ScrolledPosition keeps its arithmetic; only the case labels change.

Outside the header, the preview's source, the Qt widget's RequestOf and ShowBar, and the tests all need the new names. ShowBar reads Min, Max, Page, Pos and Enabled, so its mapping onto QScrollBar stays the same. The widget's UpdateScrollBars presumably reads Visible to show or hide a bar. It still needs a look, so it uses Shown (or Exists) in the same way.

The tests should pin down three things. The horizontal bar is hidden in page-width and whole-page modes and shown in user-scaled mode. The whole-page vertical bar has Min 1, Max equal to the page count, Pos equal to the current page and Page 1. The page sequence produced by the forward, back, first and last codes is unchanged. The old test compared a whole bar with operator==. The shared type may not offer that, and it carries extra fields, so I check the fields one by one. The thumb-track hint and end-scroll behaviour tests only need the new codes.